When a new document substitutes an earlier one (relation "04"), the "C.F.D.i." picker lists only the customer's stamped documents in force. The document that actually needs substituting is usually already cancelled, or on its way to cancellation, so it never appears. The picker should list every stamped document of the customer that may be substituted: cancelled, being cancelled, or in force. Each entry should show its status ("Cancelado", "En cancelación", "Vigente") so the user can tell them apart. The invoice page's relation "04" should get this same picker instead of its generic document search.

Today eligeSustituido fills the picker from timbradosDelCliente. Judging by the old test comment ("stamped notes in force"), that returns only documents in force. The table has five columns: serie, folio, fecha, total and UUID. A cancelled or pending-cancellation original is therefore invisible, even though a substitute for it is exactly what the user wants to create. I'll switch the source to sustituiblesDelCliente and carry each candidate's estatus into the dialog.

The status needs a sixth column. I'll map the STATUS codes through a small estatusMostrado function: "C" shows as Cancelado, "S" as En cancelación, "A" as Vigente, and anything else as an empty string rather than a guessed label. I'm exposing it in the header because the picker's meaning depends on it and other callers may want the same wording.

The invoice page doesn't go through eligeSustituido. It has its own facturas and cfdDocs tables, and it has to exclude the invoice being edited by passing its own padded serie+folio. So I'm splitting the "empty list → message box, else open the picker" half into eligeDeLista. It takes the candidates and the "ninguno" message, letting the invoice page say "Facturas timbradas" while eligeSustituido keeps its existing message. That beats duplicating the empty check and the dialog plumbing in TFactura::GlassBtn1Click. In that function, relation "04" will now return after the picker, so its remaining tag is always "CliexAntic". Whether sustituiblesDelCliente has the overload the invoice page calls, and what order it returns, needs a look there. The invoice test expects the newest first.

Tests should pin down several things. The credit-note picker shows "Vigente" in column 5 next to the UUID. The receipt list includes a cancelled receipt for the same customer and marks it. On the invoice page, relation "04" lists cancelled, in-cancellation and in-force invoices of the customer, newest first. That list leaves out never-stamped invoices and other customers' invoices, and the picked one becomes the related UUID. An empty list should raise the box with the caller's message and open no picker.